When a host reports an absurd but finite tempo, the offset play head carries the quarter-note position forward at that raw tempo. The position it reports can then run far past the bounds every synced part reads. It should advance at the same bounded tempo the rest of the plugin uses.

Today OffsetPlayHead::getPosition shifts the sample count and the seconds by the offset. It moves the ppq position on by seconds times bpm over 60. Its only guard is that the bpm is finite and positive. So a tempo like 1e12 or 1e300 passes that guard and pushes the ppq position by an enormous amount. The block that reads this position bounds its tempo through HostPosition, so it would see a position that disagrees with the tempo it uses. HostPosition now clamps finite tempos to the range hosts offer, and it already maps unusable ones to 120 BPM. I'll route the bpm through HostPosition::usableBpm rather than repeat a clamp here, so there is one set of bounds.

I keep the existing finite-and-positive check. That way a missing or bad tempo still leaves ppq unmoved instead of advancing at the fallback. TempoSync and the delay's tempo read are moving to the same helper too. A test should pin down that a huge finite bpm advances ppq at the bounded tempo, and that an in-range bpm advances exactly as before.